Every settings read goes back to config.cfg and parses the whole file again, even when nothing in it has changed. Reads and writes can also run at the same time, so a read can meet a write partway through. When a large file ends up under the name config.cfg, such as a log or a saved download, every key access reads and parses all of it, and a write would rewrite it. Reads should always reflect the file as it is at that moment. A file far too large to be settings should be left untouched, with every setting falling back to its default and one log line saying why.

Right now ConfigReadString hands straight off to plat::IniReadString on kConfigFileName, and ConfigWriteString goes to plat::IniWriteString. Each call reads the file and parses it from scratch. Nothing stops a read and a write on different threads from overlapping. Nothing limits the file's size either, so a large file under that name is read and parsed once per key.

I'll put every access behind a single process-wide state with a mutex. Reads and writes are then serialised, and the parse lives there as a plat::CIniParseCache that parses again only when the bytes change. I could have cached on modification time instead. Keying on the bytes is more reliable, because another program can rewrite the file to the same size within one timestamp tick. It still costs a file read per access, but no repeated parse. The size check comes first. I'll add kConfigMaxBytes at 1024 * 1024, and a file strictly larger than that is treated as refused. Reads see it as empty, so every key gets its default, ConfigLoadBytes and ConfigLoadText come back empty, and ConfigWriteString and ConfigStoreText return false without touching the file. I considered rewriting the file to repair it, but that would destroy something the user may need, so I won't.

Logging once per key would flood the log, since a refused file is hit on every access. I'll remember the refused file's absolute path, size and write time, and log again only when one of them changes. That keeps the current-directory rule, because a different directory gives a different path. If file_size fails because the file is missing, that is not a refusal; the file reads as empty and writes can still create it. The header comments need updating: the parse is now kept, and a refused file is neither read nor written.

For tests, one sequence of steps should check that reads follow the file through each kind of change. These are an outside rewrite, a rewrite to the same size, a write by the game, removal, and recreation. A second test builds a file just over the limit. It should check that reads return defaults, ConfigReadActionKey falls back, the load functions come back empty, both writes fail with the file byte-for-byte unchanged, and the log line appears only once.